ListAnswer and CopyText are duplicated in at least two backends, and the copies have already drifted: one truncates text with memcpy, the other with strncpy. We want one shared definition used everywhere, so list replies and fixed-size text fields behave the same in every backend.

This file keeps private copies of ListAnswer and CopyText. ListAnswer puts the full element count in value[0] and copies up to capacity elements into data. It sets E_BUF_TOO_SMALL when the list exceeds capacity. CopyText zeroes the destination and copies at most cap - 1 bytes. The segment backend has near-identical copies, but its CopyText uses strncpy on c_str(), so it stops at an embedded NUL, while this one uses memcpy over size(). Two copies that already disagree will keep diverging, so I want one definition in a shared nifb/ListAnswer.h inside namespace nifb.

Here I delete both local copies and include the header. The segment backend does the same and pulls the names in with using-declarations. This file probably needs the same using-declarations or qualified calls, and I still need to check how its existing call sites resolve. I also have to choose which CopyText behaviour the shared version keeps. Tests should pin value[0] and the status when the list is exactly at capacity, one over, and at zero capacity. They should also check truncation to cap - 1 with a zero-filled tail.